The measure command line has no way to set the speaker, microphone and line-input level bars, so a scripted run always takes the panel's own settings. Users want to set each bar as a per cent of its travel, from 0 to 100. A bad value should be refused with a clear error that names the option, and the help text should list these options.

Today MeasureOptions carries the recording input (inputMic) but nothing for the three level bars, so the bars stay wherever the panel puts them. I'll add three optional whole-number options, --speaker-level, --mic-level and --line-level, each bounded 0..100 through addWhole like --steps and --shift. They are optionals because "not given" has to stay different from any number: absent means the panel's own level, not 0 or 50. The usage text gets a line for each, and the JSON settings report the resulting levels as per cent. Because the state counts a bar's position from the top, that report needs converting from position to per cent.

In the options test I want to pin down several things. Nothing given leaves all three empty. Both the spaced and the --line-level=37 forms parse. The endpoints 100 and 0 are accepted and are not confused with "unset". Each of 101, -1, 50.5, "half" and the empty string is rejected for every option, with an error that contains the option's name. I also check that the usage text mentions --speaker-level, so the help can't drift from the parser.